Some document windows show the wrong or incomplete figures. In the partner's line list (the Q_Shsp query), gift lines look like ordinary goods because their gift note is not shown with the name. For document kinds whose head stores the payable net of the discount, the audited list's payable column shows that net amount instead of the full amount before discount. The audited detail view also has no profit or profit rate per line, which users need to judge margins. The lists should show gift lines as gifts, the full payable, and per-line profit and profit rate.

Today setShspList selects b.g_name straight from jxc_goods, so a line marked as a gift (its t_zp column on the line table) reads the same as a paid line. I want the goods name built in one place that knows whether this kind names gifts. For gift kinds it returns the goods name with the line's t_zp appended and aliased back to g_name, and for other kinds it returns the plain column. Because both this query and openGridViewData need it with different table aliases (b/a here, a/b there), the helper takes both aliases. A null t_zp has to fall back to an empty string through coalesce, or the whole name would go null on ordinary lines.

In queryAudited's document view, yfje is sign times a.colPayable, while yhje is the discount and wfje is colPayable minus paid. For kinds where colPayable is already net of the discount, the row never adds up: payable, discount and paid overlap. The fix is to add coalesce(a.colDiscount,0) to the payable in yfje, but only when the spec marks the kind's payable as stored net and the kind has a discount column at all. Otherwise the suffix is empty and yfje stays as it is. I leave wfje on the net payable, since what is still owed really is net minus paid. The existing .arg call already fills nine placeholders, so I put the suffix at %10 and fill it with a second .arg. That works because after the first call %10 is the only placeholder left.

The detail view selects a.* from jxc_goodslist, so gl_lr comes only under its own name, and it exposes no rate. I add gl_lr as lr and a rate of gl_lr*100.0/gl_zje as lrl. The 100.0 keeps the division in floating point. The rate is guarded by a case on gl_zje<>0 so that zero-amount lines such as gifts give 0 instead of a division error. The sign applied to sl and zje is not applied to lr. Whether that suits return kinds probably still needs a look.

Alongside this, the grid that shows Q_GoodsList probably needs lr and lrl columns to be visible. The spec also needs the two new switches, and each kind's setup has to set them correctly.

A test should check that a gift kind's line query returns the gift note joined to the name, and that non-gift kinds return the bare name. It should check that yfje for a net-stored kind equals payable plus discount, including when the discount is null. Finally, lrl should be 0 when gl_zje is 0 and be a percentage otherwise.